JSON written by the program can still carry raw control characters, namely DEL and the C1 controls, which terminals act on. Also, \u escapes of lone surrogates in raw input pass through unchanged. The writer should escape DEL and C1 as \uXXXX and replace lone-surrogate escapes with \ufffd. With that, no output reaches a reader or terminal carrying a raw control.

Today the HtmlSafe path escapes <, >, &, U+2028 and U+2029, and writes bytes that are not valid UTF-8 as \ufffd. DEL (0x7F) is below the 0x80 threshold, so kNeedsEscape, needsCare and careMask let it through. A decoded C1 character (U+0080–U+009F) counts as valid UTF-8, so it is copied raw too. Each place that writes escapes also spells out the exact literal strings for 2028 and 2029. I'd rather have one shared predicate in this header, used by both the quoting code and the raw walker. Then addHexEscape can take a full BMP code point and format four hex digits, so DEL, C1, the line separators and U+FFFD all go through one route.

In the raw walker, a well-formed \uXXXX in the D800–DFFF range has to be checked for pairing. Correctly ordered pairs stay as written. A lone surrogate, a reversed pair, or a surrogate followed by an escaped backslash becomes \ufffd. Other escapes such as \u0085 stay as written. Tests should cover DEL and C1 in quote and raw input, and U+00A0 should stay unescaped. They should also cover each surrogate pattern, including keys. The Writer's doc comment needs updating as well.